The image box loses its smoothed rendering too easily. Once the short delay after a zoom or scroll has passed and the picture is drawn smoothly, any later repaint with nothing changed, such as a dialog closing over the preview, draws the coarse fast version again and leaves it that way. Smoothing should persist until the picture, scale, scroll position or viewport size actually changes. A resize should also drop back to fast drawing.

Today the smooth timer sets m_smoothPending and requests an update, and Paint reads that flag and clears it at once. So exactly one paint is smooth, and every repaint after it falls back to the fast path, even when the picture, scale and scroll position are unchanged. That is the flaw: the flag describes "the view has been still long enough", not "the next paint only". I'm renaming it to m_smooth and making Paint only read it. The places that really invalidate the smooth state still reset it: SetPicture, Rescale and scrollContentsBy. resizeEvent currently doesn't touch the flag. That used not to matter, because the flag never outlived one paint, but once it persists a resize would keep drawing with the slow smooth scaling during a live drag. So resizeEvent has to clear it too, before UpdateLayout runs. Whether the timer is restarted on resize and rescale, so that smoothing comes back afterwards, still needs a look.

A test should pin down both directions, using m_lastPaintSmooth. After the timer fires and a paint happens, a further plain repaint must still be smooth. This is probably the case the new injectable page-setup hook in the preview makes easy to drive. After SetPicture, Rescale, a scroll or a resize, the next paint must not be smooth.